The line trace window reaches straight into the platform layer. It subscribes to the trace hub itself, keeps its own thread-shared backlog of waiting lines, and saves through a platform file helper. The interface code should depend only on the layer between it and the platform. It should also not own cross-thread trace plumbing that is useful without a window. The window must behave exactly as before: the same backlog cap, the same count of dropped lines, and a save that is written whole or not at all.

Today the header defines TraceBacklog: a mutex-guarded deque capped at kMaxLines. When it is full, Add pops the oldest line and counts it. Take swaps the waiting lines out and returns the dropped count. TraceDock holds a shared_ptr to the backlog and a platform::TraceHub::SinkId. Listen subscribes a lambda that captures the shared_ptr, so a line traced while the window is being destroyed still lands in a live backlog. Listening() means sinkId_ != 0. SaveTo writes through platform::ReplaceFile. All of this ties the widget to platform/TraceLine.h and platform/FileIo.h.

I'll move the backlog and the subscription into a main::TraceFeed member. It exposes Listen(bool), Listening() and Take. TraceBacklog moves with it as main::TraceBacklog, so that layer can own and test the thread handling. The feed has to keep the sink holding the backlog by shared_ptr rather than pointing back at its owner. TraceDock::Listen calls feed_.Listen(on) first. When turning on, it then starts the drain timer. When turning off, it stops the timer and does a final Drain, which picks up what arrived before the unsubscribe. Drain and Clear call feed_.Take where they used the backlog.

For saving, rather than add a main-layer wrapper around ReplaceFile, I'll use QSaveFile. The widget already depends on Qt, and QSaveFile gives the same all-or-nothing replace, with errorString() as the failure reason. The text goes out as UTF-8, with a trailing newline only when it is not empty. The overflow test only needs the main:: namespace: kMaxLines + 3 adds still yield 3 dropped, kMaxLines kept, and "3" first. A save-failure test checking that an existing file stays intact would also be worth adding.